Unigram encoding is slower than it should be on long pieces. Each step of the Viterbi walk touches the automaton's transition table and a separate per-state token table, so it takes two memory lookups where one would do. Every call also fills the whole lattice before any work starts, which costs a full extra pass over memory on large inputs. The goal is faster Viterbi encoding with exactly the same output, ties included. Large temporary buffers should also be released after a failed encode, the same as after a successful one.

At present `viterbi_into` walks the double-array automaton from each start position. Every step reads `base` and `check` from `enc.automaton.units`, then reads `enc.state_tokens[t]` to learn whether that state spells a whole token and what it scores. Those are two arrays indexed by the same unit, so a step can touch two cache lines. Before the walk, `cells.assign(n + 1, ...)` writes negative infinity into the entire lattice. For a long piece that is a separate sweep through memory, and by the time the walk reaches the far end those cells are already out of cache.

For the first cost, I'll put the transition test and the token in one record. `UnigramUnit` holds `base`, `check`, `id` and `score` in 16 bytes, and `walk_units` replaces `state_tokens`. `derive_state_tokens` becomes `derive_walk_units`. It copies base and check out of the automaton's units, starts every `id` at `kNoToken`, and then sets id and score for each state whose bytes exactly spell a token. Both loaders call it in the same place as before. The walk then reads only `walk_units`, so `check != s` and `tok.id` come from the same line. It would be possible to add the token fields to `DaacUnit` itself. I'd rather not, because that would make every other user of the automaton carry data only this walk needs.

For the second cost, the scratch cells become a raw buffer that grows and is never value-initialised. Cells are made ready just ahead of the walk instead. `ready` tracks the highest initialised index, and before position `i` is handled, everything up to `min(n, i + reach)` gets written. `reach` is at least `max_token_len` and at least 4. The floor of 4 matters because the unknown-token fallback writes at `char_end`, which is at most `i + kCharLen[text[i]]`. A token walk starting at `i` should normally end within `max_token_len` bytes. A damaged automaton could go deeper, so just before writing cell `j` there is a check that calls `make_ready(j)` if `j > ready`. After the loop, `make_ready(n)` makes sure `cells[n]` is valid even if the loop skipped ahead. The scratch is reused across calls, so stale cells from an earlier piece must never be read before they are written. The `ready` bookkeeping is what guarantees that.

The empty piece needs checking. `n` is 0, one cell is requested, `cells[0]` gets best 0.0, `make_ready(0)` does nothing, and the path is empty. The failure return currently skips `trim`, so a huge lattice from a piece that cannot be encoded stays allocated. I'll trim on that path too. `trim` now checks the buffer's own capacity against `kKeep`. I'll also reserve the path at roughly a third of `n` to avoid repeated regrowth while backtracking. That is only a guess at the usual token length, and the vector still grows if the guess is short.

Anything else that reads `state_tokens` needs to move to `walk_units`. I still have to search the project for other readers, including serialisation or tests. The header comment should say why the record is packed this way.

Tests should pin down that output is unchanged. That covers ties, where the earliest start still wins because the comparison stays strict. It covers unknown-character fallback on multi-byte UTF-8 and byte fallback. It covers an empty piece, and a long piece followed by a short one so that stale scratch cells would show up if they were ever read. Further cases are a piece larger than `kKeep`, an encode that fails and returns false, and a damaged automaton whose walk goes deeper than `max_token_len`, to exercise the deep-walk guard.